When the legend draws the axes' scales, the axis titles stand beside the wrong axes. The X field's name sits in the left margin and the Y field's name sits under the plot. With scales on, each title should stand beside the axis whose values it names. The plain picture without scales should keep its current layout.

Right now DrawLegend always puts data.bottomTitle under the plot at cx / 2, plotBottom and data.leftTitle in the left margin at 0, cy / 2. Going by the new test, leftTitle holds the X field's name and bottomTitle holds the Y field's name. That works for the plain picture. When data.axisScales is set, though, the X minimum and maximum numbers are printed along the bottom, so a Y title there sits next to numbers it does not describe. I also expect the Y scale numbers to be in the left margin, and the X title would be sitting beside those.

The smallest fix is to swap which string goes to each position when axisScales is true, and leave the positions and TextOutAt calls as they are. I could rename the fields or swap them where CLegendData is filled. That would change the plain picture too, and other callers probably depend on the current meaning of the fields. A test should record where each text is drawn, for both values of axisScales. It should check that "Depth" and "Flow" change places only when scales are on.